On Windows, the tool will write OUTPUT under any name it is given. A name like NUL, COM1 or nul.cs in any folder reaches a device. A name ending in a dot or blank is trimmed into another file's name. A name with a colon, one of < > " | ? *, or a control character goes somewhere other than where the user asked. Such names should be refused with a clear reason. The explicit \\.\ device form should still work, and the help text should say so.

Today OpenOutput only tells "-" from a real path and then opens the path as its kind asks. On a Windows-style system the file API quietly reinterprets some names. Device names match in any folder and with any extension. Trailing dots and blanks are dropped. A colon opens a hidden stream. So the bytes can land somewhere the caller never named, and nothing reports it. The extractor side already needs the same check for entry names, and the os layer has its own device-name test. I'll rely on the shared WindowsPathProblem helper, which returns an empty string for a sound name or a phrase saying why not. I won't hand-roll another check here, so the wording and the rules stay in one place. The message becomes "cannot write OUTPUT: the name " plus that reason, under kOutputNotWritable.

The guard runs only when NativePathStyle() is Windows and the output is not "-". It skips any path starting with \\.\, because that is the one deliberate way to name a device, and the help text says so. The check sits before the output is opened, so nothing is created for a refused name. The help text lists the refused cases: a device's name in any folder (NUL, COM1, nul.cs), a trailing dot or blank, the reserved characters, and control characters. A test should pin down each category, the untouched \\.\NUL path, "-", and that no file appears on refusal.